In the editing layer's hook setup, two editing hooks are still left at their defaults. The clef lookup at a position and the moving of an element up or down are not wired up. Score-window drags and the arrow keys therefore do not shift elements, and the clef answer is not shared. Connect both so that they work in the editor.

InstallEditingHooks today fills in the bar formatting hook, ResetInputTemplate and SetEntryVariant. It leaves ClefAtPosition and the new ShiftElementByKey at whatever the hook struct defaults to. The default for ShiftElementByKey is a no-op. So the score window's mouse drags, and the key codes 105, 106, 142 and 143, reach a hook that does nothing. PlaybackKeys now calls ClefAtPosition directly for an element that is not staff-shifted, instead of scanning the clef changes in the bar itself. Because the function lives in its own unit, I can point the hook at the same function and the editor and playback will agree.

I assign the free functions ClefAtPosition and ShiftElementByKey directly. No lambda is needed, as long as their signatures match the std::function types. That needs a check for ClefAtPosition, whose hook signature I still have to confirm. ShiftElementByKey has to take the code, the element and the delta. Code 255 means a dragged delta in staff steps. A test should pin down that a drag shifts the element and that the clef answer matches PlaybackKeys.